While anything is blocking (a focus session, a routine, or a routine break), Tidewell refuses a sign-in to another account but still lets the user sign out. Signing out also ends the block, so it should be refused in the same way, with an alert saying why.

Startup has its own problem now that the stored token is read from the keyring asynchronously. The brief signed-out state before the read finishes is being treated as a real sign-out, which drops enforcement that should carry on. A stale auth state that is delivered late should not undo the effect of a newer one.

The controller installs a single guard on the auth store. `refuseAccountSwitch` is a lambda that locks the weak self and checks `quitState().isBlocking()`. If anything blocks, it shows an informational alert saying that signing in to another account is unavailable, and returns true. Nothing guards sign-out, yet sign-out ends blocking just as surely. The store now exposes `refuseSignOut`, so I want the same guard on both. I'll build them from one factory that takes the unavailable action's wording and returns the closure. The alert text then becomes that phrase followed by " is unavailable until the active focus session, routine, or routine break ends." That way the two messages can't drift apart. The setup method gets renamed to `refuseSignInChangesWhileBlocking` to match, and so does the call in `create`.

The store asks the guard again once the keychain has answered, so the guard may run some time after the last timer tick. If it read `quitState()` as it stands, it could miss a block that has started or ended since. So the guard first calls `refresh(now())` and then asks whether anything blocks. A lock failure still returns false, which lets the action go ahead once the controller is gone.

The startup problem comes from the keyring read. The store no longer restores the token synchronously in `create`; it reads it and may retry. The store's first published state can therefore be SignedOut, and the SignedIn state from the read follows later. `observeStores` defers each state through `later`. Two things go wrong. A task queued for the old SignedOut state can run after the token has arrived and undo the newer reaction. And even on its own, a SignedOut published while still restoring is not a sign-out. For the first, the deferred task compares the captured state with `authStore->state()` and drops it if they differ. That needs `State` to support inequality, which I still need to check. For the second, `handleAuthStateChange` returns early when the state is signed-out and `isRestoring()` is true. Enforcement then carries on from what was kept, just as it does when a start has no deployment. I prefer both guards over, say, not publishing until the read finishes. The store has to report its state right away, and the controller is the place that knows what a sign-out costs.

There is also a small cleanup in `noticeTokenRefusal`. It used to match the error message with `AuthStore::isTokenRefusal`, and it now uses the error's own `tokenRefused` flag. That probably means the focus-session store sets the flag, so it's worth confirming where it's assigned.

For tests, the existing sign-out test that checks browsers and apps are released once needs `refuseSignOut` cleared, because it is about the reaction to a sign-out, not the guard. The hung keychain helper should be able to hang a chosen kind of call, copyMatching included, so that a later run can start with the token read still pending. From there I should pin down several cases. A later run whose read hangs keeps enforcing what the earlier run kept and does not count as a sign-out. Once the read answers, enforcement continues without a sign-out reaction. Sign-out while blocking shows the alert and leaves the token in place. A block that begins between ticks is still caught because the guard refreshes first.